Two crystallization test files each define a local helper with the generic name `Graph`. It parses a crystallization code string and checks that parsing succeeds. One file holds the spine tests, the other the manifold-check tests. Because the name is so generic, the two copies can probably collide with each other, or with some project-level `Graph`, when the tests are built together. Each test file should give its helper a distinct, descriptive name. All existing tests should keep building and checking exactly what they check today.

In the spine test file, `Graph(const char* code)` sits in an anonymous namespace. It calls `IsCrystallizationText(code, &graph)`, expects it to return 1 (streaming the code on failure) and returns the resulting `TIntMatrix`. The manifold-check test file defines an identical `Graph` helper in its own anonymous namespace. Separately compiled, these never clash. If the test sources are ever merged into one translation unit, as a unity-style build would do, two anonymous-namespace `Graph` definitions with the same signature become a redefinition. A bare `Graph` could also shadow or conflict with a real project symbol of that name. I still need to confirm which of these is the actual trigger.

I prefer renaming over moving the helper into a shared test header. The helper is three lines, and each file uses it in its own way. A shared header would add a dependency just to deduplicate a trivial wrapper. So I give each copy a name that says what it is for. In the spine tests it becomes `ColourGraph`, since those tests read colour slots and adjacency off the parsed graph. In the manifold-check tests it becomes `CheckedGraph`. The bodies stay exactly as they are.

Every call site must follow. In the spine file that means the single-letter test with "a*a*a", the colour-slot test, and the three graphs in the homology test. In the other file it means the known-manifold loop and the torus-residue test. No new test is needed. What matters is that all the existing tests still compile and still assert the same counts, defects and homology groups.